Opening a key's directory reports its own failure through a separate coroutine in the SSH key actions. Meanwhile, the file manager's show-items fallback reports failures in a different way. The file manager should offer one fire-and-forget way to open a folder and report why nothing opened it. Callers should then share one failure path instead of each wiring its own.

Today `DesktopFileManager::openFolder(QUrl)` returns a task that throws FolderOpenError when nothing opens the folder. The D-Bus fallback in `showItems` wraps that task with `reportFailure(..., &pendingCalls_, whenUnavailable)`. `SSHKeyFileActions::openDirectory` does not use that helper. It runs its own `reportFailureToOpen` coroutine, which catches the exception, turns it into a reason with `errorDescription`, and calls a copied reporter. So the same job lives in two places. I am adding an overload, `openFolder(QUrl, FailureHandler)`, that just calls `reportFailure` with the pending calls. The `showItems` fallback will call it, and so will `openDirectory`.

The overload cannot be const, because it touches `pendingCalls_`. Its header comment should say the handler only runs if the file manager still exists by then, presumably because `pendingCalls_` ties the call to this object. In `openDirectory` the reporter and path stay copied into the lambda, since these actions may be gone before the answer comes. The notice text stays "No file manager to open " plus the path and the reason. A test should check that notice on failure, and that nothing is reported after a successful open.